A stream that calls ZVA_StreamFree on its own handle from inside its download callback is only half-stopped today. Its thread (decoder or add-on) still ends on its own, and ZVA_Free already waits for that. What is missing is a guarantee that the stream stops right away once it has freed itself. It should report itself as stopped, it should expose no file position, and it should never call the user's callback again. Callers rely on this to release their callback state safely as soon as the free call returns.

Right now the lifecycle test only checks that ZVA_Free waits for the thread of a stream that freed itself from its callback, and that the thread count then falls back to idle. It says nothing about what the stream does in the meantime. The stream is created but never played. Once it has freed itself, nothing checks whether the channel still looks active, whether a file position is still exposed, or whether the download callback fires again. Probably the library marks the handle for release but lets the decoder or add-on thread keep feeding data until it notices. So the user's callback can run after the user has been told the stream is gone.

Because the thread freeing itself cannot join its own thread, waiting for the thread inside ZVA_StreamFree is not an option. Instead, a self-free from the callback has to stop the stream at once. Its state should read as stopped, its connection position should read as none, and any later callback delivery should be suppressed, while the thread itself still winds down on its own and ZVA_Free keeps waiting for it. The library code that does this lives elsewhere and still needs a look, in particular the path that runs the download callback and checks whether the stream is still live.

In the test I play the channel with ZVA_ChannelPlay rather than only checking that the handle is nonzero. That way the stream is really active when it frees itself, and "stopped" afterwards means something. The SelfFree helper gets a counter named after. Once freed is set, every further callback only increments the counter instead of trying to free again. After freed becomes true, I expect ZVA_ChannelIsActive(h) to be ZVA_ACTIVE_STOPPED and the ZVA_FILEPOS_CONNECTED position to be ZVA_POSITION_NONE. After ZVA_Free I expect the counter to be zero, alongside the existing thread-count check.

One edge case is the order of checks: the freed flag must be tested before anything else, so that a late callback with an empty buffer still counts. I also rename the test to describe the fuller contract: a stream freed from its callback ends before Free returns.